The benchmark code opens pseudo-terminals in three places, each in its own way. The bridge and the pty echo hold the slave open, but the line-call timing opens a plain pty without close-on-exec and leaks its master. One shared way to open a pty is wanted, so they all behave alike.

Right now the bridge's openPty calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and holds it so the master never polls as hung up between programs. PtyEcho keeps its own master, held slave and path fields, and probably repeats the same sequence. The line-call timer's openPlainPty leaves out O_CLOEXEC, uses the non-reentrant ptsname, and throws the master away. Instead of patching each copy, I am putting one function in the PortProbe helpers, next to openRaw and connectLoopback. It returns master, slave and path together. On any failure it calls perror and exits, matching the module's rule that a failure ends the benchmark.

Callers then shrink. The bridge makes the slave raw and symlinks pty.path. PtyEcho holds a const Pty, and its constructor and destructor still need a look so they use pty.master and pty.slave. The timer takes .slave. Where fcntl.h is no longer used, that include goes. The 64-byte buffer for ptsname_r stays. A test should check that the returned path names the opened slave and that both descriptors carry FD_CLOEXEC.